The template preview has to be requestable for a photo's own template, not only from the template manager. That preview also needs to know which of the template's slots holds the photo, because the photo's crop mark there decides the first fit. Without that, previews opened from a photo cannot honour the crop.

The helper that fills a TemplatePreviewRequest from a UsedTemplate's columns (catalogue number, name, kind, landscape and portrait slots, duration, category, plus mode and row) currently lives as request_with in the template manager's source. The photo-side code, probably the new photo template preview, needs the same filling. Copying it would let the two drift apart, so I am moving it into the request's header as an inline preview_request. It takes a UsedTemplate, so the header now includes templates/album.h. The manager's two request_for overloads then call it. Its comment says the movie paths and slot rows stay the caller's to fill.

The request also needs a photo_slot_row. It defaults to -1, so catalogue and used-template previews that never set it keep today's meaning, and only a photo's template preview fills it. A test should check that preview_request copies every column, and that photo_slot_row stays -1 for the manager's requests.